The daemon's start-up does not fully reset its own state. Now that computer shutdown is being built, its threshold monitor keeps outage tracking (whether the utility was present, and when an outage began). Power-condition, self-test and energy-sampling state also persist across a start, as does the utility-failed flag. A second start in the same process, as tests do, inherits stale values and can trip a shutdown or report an outage at the wrong time. Separately, the daemon builds the host UUID from the machine id itself. It should use the same host UUID as the rest of the product.

Right now `init()` only calls `reset_status_property_changed()` and zeroes `g_dev_retry_count`. That was enough while the shutdown monitor was an empty placeholder. The real monitor keeps `g_util_present` and `g_power_outage_time` at file scope, and it measures an outage from the first check that saw the utility missing. If a previous run left `g_util_present` false with an old outage time, the next run could trip straight away. So `init()` should reset the power-event monitor, power-condition state, diagnostic tracking and watt sampling. I also want `valmond_main` to clear `g_utility_failed` before reading the run mode, so each start begins with no failure recorded. I move `reset_status_property_changed()` to be the last step of `init()`. That ordering is probably harmless either way, but it is worth a look in case any of the other resets touch that flag.

`get_host_uuid` reads `paths::machine_id()` and trims trailing whitespace. It requires exactly 32 hex digits, uppercases them, and inserts dashes before positions 8, 12, 16 and 20. This duplicates what the prefs layer already knows about the host identity, and it can drift from it. I would rather call the shared prefs reader and only adapt its result to the fixed 37-byte array. The key edge case is length. I reject a missing value, and I reject any text whose size is 37 or more, so a zero-filled buffer always keeps a terminating null. I copy into a fresh array and assign only on success, so a failure leaves the caller's array untouched. The fs/paths includes may become unused once the prefs header is in; I should check that.

Tests should cover these cases:
- Run `valmond_main` twice in one process after forcing an outage, and confirm the monitor treats the utility as present again.
- Confirm a too-long UUID fails while a valid one round-trips with its null terminator.